The shared session state has nowhere to hold the program password loaded at start-up, nor the outcome of the last password prompt. The password window therefore has nothing to compare an entry against and no way to tell its caller whether the entry was accepted. The guide's current step text file also lives nowhere that other windows can read it.

The Session struct already carries the values that several windows share: the open examination, the pair help files and pictures, the notebook blocks, the strength lists and WizardStep. It has no slot for the program password or for a prompt result. Start-up probably loads the password from standard.dat once the earlier windows exist, and the prompt window then has to check the typed text against it. Keeping both the loaded password and the accepted flag on the session, rather than as private state in the prompt or the main window, means the loader, the prompt and the password-change path all work on one value. I use a StoredPassword, so this header needs program_password.h. I also add WizFile next to WizardStep, left empty until the guide runs.

The flag must only show the answer given in the current showing. The prompt should clear it whenever it is shown and set it on each OK press. The password should change only at load time and through the password change. Tests should check that a fresh Session has the flag false and an empty WizFile. They should also check that a session whose password was never loaded matches nothing.